The PTY simulator wakes every couple of milliseconds even when idle, because its poll loop runs on a fixed short timeout. It should sleep until the host writes, a command or signal arrives, or something is actually due. That saves CPU and avoids needless wakeups.

Today servePty calls ::poll with kPollMs, which is 2 ms, so the loop spins whether or not anything waits for time. The Firmware interface only says poll() is "called often", and nothing can report when the next timed work falls due. I want to replace that contract with an explicit one: poll() is called at the latest by a reported deadline and after every receive(). The base Firmware returns nullopt, so firmware with no timed work needs no change. FrameFirmware forwards FrameLink's deadline, which exists only while awaitingAck_ is set.

Adapter then combines the firmware deadline with the due time of the first queued answer. Scheduler reports its next command time. The loop takes the earlier of the two, clamped to 0..INT_MAX against now, and uses -1 when neither has one. Tests should pin down both cases: nullopt yields an infinite wait, and an overdue deadline yields 0.